The Help menu's pages all go out to the desktop's default browser today. That covers Contents, Keyboard, Web Site, Privacy and the About box's site link. The browser hands the reader off to another program and leaves them there. Help pages should instead open inside the program's own help window, which appears over whichever window the reader asked from. Repeated help commands should reuse that one window. Documents that ship with the program but are not help pages should still open in the desktop's program for their type.

Right now `OpenHelpPage` looks the page up with `HelpFiles::Find`. If the file is missing it shows an "Information" message naming the expected path. Otherwise it passes a local file URL to `openUrl_`, the desktop opener. `OpenProgramFile` simply calls `OpenHelpPage`, so help pages and shipped documents take the same path. That is why every help command ends up in the browser.

I'll pull the lookup and the "not found" message into a small helper that both entry points share, so the wording stays the same. `OpenHelpPage` then looks for an existing `HelpViewer` among its direct children. If there is none it creates one parented to the main window, so later commands reuse it and don't pile up windows. Before showing it I have to pick the window to sit over. When the explorer is hidden and a reading window exists, the request came from reading, so the viewer goes over `reading_->Widget()`. Otherwise it goes over the main window. `OpenProgramFile` keeps using `openUrl_`, because a document is not a help page and the desktop's handler for its type suits it better. Sending everything into the viewer would have been the simpler choice, but it would show non-HTML documents badly.

The edge cases are a missing file, which should still give the same warning and open nothing, and repeated commands, which must keep one viewer while changing its page. Tests should check that each help command leaves a visible viewer whose `Page()` ends with the right help file. They should also check that the URL opener is never called for these commands, including the About box's website link.